When a BMP's pixel rows come from a file and the read fails with an I/O error rather than ending, the loader treats it as a file that simply ended early. Missing rows turn white and the load reports success with a truncation note. A real read error should instead fail the load and report the system error, so users can tell a damaged or unreadable file from a short one.

The sink's ReadFileRows callback takes only the stream and the row length, and returns the count of whole rows. Its implementations read with fread or a positional read and stop at the first short row, so a failed read and end of file look the same. The loader then sees rowsRead below biHeight and records the file as cut short. I will add an int& error out-parameter to the callback that holds the errno when reading failed, and 0 otherwise. ReadPaletteOrRgbRows hands that errno to the byte source. LoadBmpBytes checks source.Error() before the short-file check and rejects with a Read system failure. The header path also moves to the stored error instead of reading errno later, when it may already have changed.

The RGB and gray readers both read in order and in place, so both need the error. The in-place readers run on several threads, so they need to keep the first error from any of them. ImageTarget's stub takes the new parameter and ignores it. The comment on ReadBmpPixels has to list failed reads among the reasons it returns false. A test should inject a read error partway through the rows. It should check that the load fails with that errno and is not reported as a short file, and that a real truncation is still reported as before.